Program text in the windowing layer is still Windows-1252. Window titles, menus, edit boxes, list rows and drawn texts cannot show letters outside that code page: Polish, Chinese or an emoji either come out mangled or have to be carried in a file name's system spelling. Typed characters beyond that code page can't reach the program either. All program text should be UTF-8, so every script shows and types whole. Older non-UTF-8 bytes, such as old file names, should still read sensibly and not break the rest of the text.

Today the window record keeps its text as Windows-1252. The toolkit bridge converts with FromAnsi and ToAnsi, plus a separate FromProgramText that shows a file name held in the system's spelling. So a title naming a file shows its letters, but an edit box or a typed key can only carry what the code page holds. KeyChars returns a std::string of bytes, one WM_CHAR each. A character like 東 or 😀 therefore has no single char value to send.

I want one encoding throughout: program text is UTF-8. I'll drop FromAnsi and rename ToAnsi to ToProgramText, keeping FromProgramText as the single way in. I won't keep the dual ANSI/program-text pair, because that leaves every call site guessing which one applies. Bytes that aren't valid UTF-8 should decode as the Windows-1252 letters they most likely were, one bad run at a time, so the rest of the text still shows. An edit box should give back its exact bytes while its text is unchanged, probably by remembering the bytes it was given. KeyChars becomes std::u32string of code points, so each WM_CHAR carries a whole character, including ones beyond the 16-bit range.

Other code must follow. The controls stop including the codepage header and count lengths in characters, with a surrogate pair counting as one. The one-line box's EM_LIMITTEXT must count characters too, on every road in (typing, paste, drop). It must never keep half a pair, which QLineEdit's maxLength alone would not guarantee. Tests should pin down several cases: Łódź 東京 😀 in titles, menus, boxes and drawn text; an old 1252 byte shown readably; typed letters arriving whole; and pastes cut at the limit without splitting an emoji.